When the program starts, the play pane cues the blank test recording (the dummy file under ffdshow) only when it is built, so its pictures are not fetched until then. With a stored password the prompt comes first, and the main window waits hidden behind it. The pictures for that recording should be requested as soon as the program starts: right after the start-up log line and before the first window opens, whether or not a password is stored. The aim is to have them ready, or on their way, by the time the play pane needs them.

Today `RunProgram` writes the "Application [Velmorastine] START!" debug line and then branches on the stored password. Either the password prompt becomes the main form and the main window waits hidden, or the main form opens directly. The play pane is built somewhere inside that and cues `TPlayControl::DummyFilePath()`. Until that point nothing asks the frame source for that recording's pictures, so the work starts as late as it can, and later still on the password path.

I'll ask `media::PrefetchPictures` for the dummy path in `RunProgram`, right after the start log and before the password branch. That way both paths benefit with one call. Putting the request in the play pane's constructor would change nothing, because that is exactly when it already happens. Putting it in the main form would still come after the prompt. The path comes out of `DummyFilePath().view()` and has to go in as a `std::u16string`. I'll also guard the call with `IsDriveReady(ProgramDrive)`, so a start from a drive that isn't ready doesn't trigger a fetch that can't succeed. That needs `app/Common.h` and `platform/media/FrameSource.h` added to the includes. The prefetch probably runs off the main thread, so the test must not assume the calls arrive on the calling thread.

The test installs a recording frame source through `media::ScopedFrameSource`. The recorder guards its list with a mutex, since `Prefetch` may be called from another thread. The test runs `WinMain` once without a password and once with an encoded password written into Icon/view, and closes the program windows through the test driver. It should pin several things. The first prefetched path must equal the host path of ffdshow/DummyFile.ASF. When `MyLogModule` has just been created, nothing must have been fetched yet, because the log comes first. The second created window must be `PassWordInput` or `MainForm`, depending on the password.

The order of fetch and first window is only pinned indirectly: the dummy path has to be the very first prefetch. It is worth confirming that nothing else requests pictures earlier, since that would break the check. The test also relies on the test card's drive counting as ready, which I should probably verify against how `IsDriveReady` behaves under the test setup.